The document-name page of the wizard still uses the placeholder widget names Edit1, CheckBox1, BitBtn1 and BitBtn2. Its handlers have matching placeholder names: Edit1Change, CheckBox1Click, BitBtn1Click and BitBtn2Click. Someone reading the code cannot tell which control is the name field, which is the "Широкий" checkbox, and which button reads from or writes to the device without checking the labels each time. The page's members and handlers should have names that say what each control does. They should match the descriptive naming being adopted across the other wizard pages and dialogs. The page's behaviour must stay exactly the same.

Today DocumentNamePage builds a line edit, a checkbox labelled "Широкий", and two buttons labelled "Выгрузить из АС" and "Загрузить в АС". They are stored as Edit1, CheckBox1, BitBtn1 and BitBtn2. Their slots are Edit1Change, CheckBox1Click, BitBtn1Click and BitBtn2Click. The header has to carry comments giving each button's label, because the names say nothing. Fill sets the checkbox and text from the stored document name. The edit handler calls StoreLine with the text and the wide flag. The checkbox handler just forwards to the edit handler. The two button handlers take a DeviceLock, check BeginDeviceOperation, and then call ReadDocumentName or WriteDocumentName.

This is purely a naming problem. I am renaming the members to nameEdit, wideBox, readButton and writeButton, and the handlers to nameEdited, wideClicked, readClicked and writeClicked. These names follow the same scheme I am applying to ListPage, which gets grid, currentOnlyBox, readButton and writeButton. They also follow GoodsRecordEditor and GoodsPage. A reader moving between pages then sees the same vocabulary for the same kind of control. I am keeping the label comments in the header, since they still tie each button to its Russian caption. I considered only adding comments and leaving the names alone. I rejected that because the call sites, such as the clear lambda passed to ReadDocumentName, would still read as Edit1->clear() with no hint of meaning.

Nothing about the wiring should change. The textChanged and toggled connections stay unguarded. The clicked connections stay wrapped in Guarded. The buttons keep setAutoDefault(false). The geometry values are unchanged. The wide checkbox must still route through the edit handler, so that toggling it re-stores the line with the current text. Fill still sets the checkbox before the text. Because each signal fires during Fill when its value changes, the stored name is rewritten from the widgets. That ordering has to stay as it is.

The header declarations must be renamed in step, or the file will not compile. I also need to search the rest of the project for any outside reference to DocumentNamePage's old member names, since they are public. WizardWindow or tests could probably touch Edit1 or call BitBtn1Click directly, and that still needs a look. The Fill method name stays as it is, because other code calls it.

A test only needs to pin down behaviour, not names. Typing into nameEdit should update CurrentConfiguration().documentName with the wide flag from wideBox. Toggling wideBox should re-store the line with the current text. After Fill, the widgets should reflect IsWideLine and LineText of the stored name. Beyond that, a clean build of every page that includes this header is the main check.